Distance indicators only sit above the plan's entities when the move-wall handler raises them itself. Any other code that creates a QGraphicsDistanceIndicator has to remember to set a high z or the overlay can be hidden under walls. The indicator should draw on top wherever it is used.

Right now MoveWallViewHandler::activate creates two QGraphicsDistanceIndicator objects. It loops over them to call setZValue with a file-local indicatorZ of 9999 and then hides each one. That stacking rule belongs to the indicator, not the handler: an indicator is an overlay by nature. Every other user would have to copy the same constant, or its overlay could end up below entities. So I am moving the setZValue(9999) call into the indicator's constructor, next to the scene add, with a comment saying it is drawn above every entity. In the handler I drop the constant and the loop and just hide m_indicatorA and m_indicatorB.

A caller can still override the z after construction if it needs to. Other places that construct the indicator probably gain the high z now, so they need a look for explicit setZValue calls that are now redundant or that conflict. A test should build an indicator and check that zValue() is 9999 straight after construction, both with and without a scene.